The run cannot act as a station or publish values yet, even though the options --station and --publish exist to ask for that. The member list only holds a placeholder comment for them. Wire both in, so a run can compute rates and publish them, with the publisher following the station.

The header of Run holds the true-north stage, the source part, the remote view, the window and the road. Between the source and the remote view sits only a comment saying that the station and the publisher go there, station first. I'm declaring them there as unique_ptr members, StationPart for --station and PublisherPart for --publish, forward-declared beside SourcePart. I also add makeStation and makePublisher next to the other make functions. The order matters. Members are destroyed in reverse, so the publisher goes before the remote view and after the station, because it holds a pointer into the station's values.

In the source file, makeStation runs right after the source is made. If there is no --serve, it quits the loop once the station ends. makePublisher runs once the session is prepared, takes the station if there is one, and otherwise makes its own values. The remote status and metrics read both parts, and the road gets the station's sink. The option checks also need a look. Tests should cover each flag alone, both flags together, and the order of teardown.